Register look-ups keep codes of up to 7 bytes inside the 16-byte slot, so every 8-byte code has to be fetched from the separate code store. Codes of exactly 8 bytes should fit in the slot as well. Their look-ups, and those of neighbouring lengths, must keep returning the right line.

Today a Slot packs a 61-bit hash with three flags into one 64-bit word. A 3-bit size, an elsewhere flag, a 3-bit type and longerThanTwo fill one more byte, and seven bytes hold the code. That leaves no room for an eighth code byte. I free a byte by cutting the stored hash to 52 bits and moving size (now 4 bits, enough for 8), elsewhere, type and longerThanTwo into the 64-bit word. The static_assert keeps the slot at 16 bytes. Because the slot now holds only part of the hash, every comparison has to mask the full hash the same way, in both insert and findSlot. slotOf should also work from the kept bits alone. Then a grown table can place a slot again using only what it stores, which is probably why that masking belongs there rather than only in the comparisons.

The tests should cover the boundary between the two storage paths. One register holds codes of 7, 8 and 9 bytes that share a prefix. Each of them must return its own line, so the 8-byte code stays in the slot and the 9-byte code goes to `codes` without either shadowing the other. An 8-byte code that differs only in its last byte must not match and should return the not-found " " answer.